Saving a FLAC file has two problems. First, it rewrites tags the user never touched. The composer comes back under both ORGANIZATION and COMPOSER, and stored values are normalised. Stored pictures lose their description and get new dimensions. Unchanged comments and pictures should stay exactly as stored, and only edited fields should be rewritten.

Second, a file whose size is mostly padding can shrink, once saved or stripped with keintag, below the minimum size the reader accepts. The program then cannot reopen its own output. A saved file must always load again.

Today the writer rebuilds the comment block from the mapped fields and writes each field under every one of its names. The composer goes out as both ORGANIZATION and COMPOSER, even when the file only had ORGANIZATION. Pictures are rebuilt from their data alone. Width, height and depth come from the image, and the description is dropped, because ParseFlacPicture skips it. So a save with one edited title still changes the rest of the block. I'll keep the description on the cover when parsing and have the comment builder take the handler. That way it can tell which fields changed and copy the stored comments of the others verbatim. The mutagen round-trip expectations will probably need a look too: stored pictures without a size, and unchanged comments such as COMMENT keeping their surrounding spaces.

In the layout test, the expected comment block drops COMPOSER=Label. The back-cover picture keeps its "back" description and its stored size instead of 2×2×24.

The second issue is padding. The writer emits a fixed 256-byte padding block. If the original carried, say, 1000 bytes of padding and little else, the rewritten file can drop under TAdvancedVORBIS::kMinFileSize, and Load rejects it. One option is to refuse the save, but that blocks a legitimate edit. Keeping the original padding wastes space in the common case. Growing the trailing padding only as far as the minimum needs is the smallest fix, and it keeps the audio untouched.

The new test builds exactly that file: StreamInfo, a comment with TITLE=a, 1000 bytes of padding and 100 bytes of audio. It runs both save and keintag, since stripping shrinks the file further. It checks that the result is exactly kMinFileSize + 1 bytes, probably because the reader needs strictly more than the minimum. It also checks that the metadata walk ends on a last-flagged block, that this block is padding longer than 256, and that the audio bytes sit unchanged at the end. Finally, it checks that the file reloads, with the title "a" after a save and empty after keintag.